Building artist relations over a large collection takes longer than it should. The loop over every song of every artist does more work per song than it needs to. Each new credit text is lower-cased one name at a time. Consecutive songs with the same credit or genre are still compared character by character, or searched for in the list of genre texts already seen. The play count of every song is looked up even when there are no play counts at all. The relations should come out exactly as they do now, only faster, so that large libraries open without a noticeable pause.

In the ArtistRelations constructor, the artistsInCredit lambda caches the artist keys for each credit text. On a cache miss it splits the credit with names() and calls Text::lower on each name. The per-song loop keeps lastCredit and compares it with song.artist using !=. Genres are checked with genreTexts.contains for every song with a genre, and playCounts.value is called for every song. Songs read from the same file or tag probably share the same QString data, so a full string comparison reads text that a pointer check would settle.

I'll add a small helper, sameText, that returns true when both strings point at the same data with the same size, and otherwise falls back to ==. I use it for the credit check. I also add a lastGenre pointer, so the linear contains over genreTexts runs only when the genre differs from the previous song's. For credits, I lower-case the whole credit once and then split it. That is only correct if no separator or space that names() relies on changes under lowering, and I believe that holds, so I note the assumption in a comment. It also lets me move each key straight into the list. I skip the play-count lookup when playCounts is empty.

Edge cases: a song without a genre leaves lastGenre unchanged, and that is fine because only real genres are compared. Shared data with a different size must not count as equal, which is why the size check is there. A test should pin down that the relations are identical before and after. That includes mixed-case credits with guests, repeated genres spread out of order, and an empty set of listens.